In a batch run, an output name that lands on one of the batch's price files is not refused cleanly. For example, `-o {name}.txt a.csv b.txt` makes b.txt its own output, and a CSV dataset with `-o a.csv` over input a.csv does the same. The program dies with status 134 instead of giving a usage error, and a price file can be changed. Separately, `-o -` for a batch dataset creates a file named "-" instead of writing to standard output. A batch should refuse clashing files before touching anything, with the usual usage error naming the offending price file. `-o -` should mean standard output, as it does for one file.

Today `check_distinct_files` sits in this file's anonymous namespace, along with `identity_of_output` and `write_usage_error`, and so does `open_output`. `check_distinct_files` takes the opened `units::InputFile` and compares the identity of the price file (or standard input) against `--output` and `--dates`, throwing `UsageError`. `run_series` calls it per series. In a batch, that `UsageError` comes out of a series run that the batch code only guards for `units::RunFailure` and `std::bad_alloc`. Nothing up the stack catches it, which probably explains the status 134. And by then earlier series may already have written their outputs. The batch's dataset output is also opened directly with `open_training_file`, so it never gets `open_output`'s handling of "-" as standard output.

I want the batch to check every series up front, before any output is opened. That means `check_distinct_files` can no longer need an opened input. It should take the price file's name, and `run_series` passes `input->name()`. I'll move the function, along with `open_output`, out of the anonymous namespace and declare both in the header, so the batch code can loop over its series and call the check with each series' own invocation. It can rethrow the error with the series file prefixed, and it can use `open_output` for the dataset, which fixes `-o -`. An alternative would be to catch `UsageError` in the batch's per-series loop. But that would still let earlier series write first, which is exactly what must not happen.

The thrown `UsageError` now leaves `run_batch`, so `run_on_console` needs a handler. It writes the text with `write_usage_error` and sets `kUsageStatus`, beside the existing `bad_alloc` case. To make that possible, I'll move `identity_of_output` and `write_usage_error` up so the anonymous namespace closes before the exported functions. There is one remaining edge: files can become one between the batch's check and a series' run. `run_series` still checks, so `run_one` should catch `UsageError` and turn it into that series' failure line rather than letting it escape.

Tests should cover two cases. One is `-o {name}.txt` over a.csv and b.txt, which should give status 2 and the message "elab: b.txt: the price file and --output name the same file" followed by "Try 'elab --help'.". The other is a dataset with `-o a.csv` over a.csv. In both cases every price file must stay byte-for-byte unchanged and no outputs may be written. A dataset run with `-o -` should put the CSV on standard output and leave no file named "-".